Report fields format their values one way, and the rest of the application formats them another way. A date column or a number shows differently in a printed report than in query grids and exports. The report layouter should use the same display formatting the application uses everywhere else, so a value looks the same wherever it appears. It should also keep the rule reports already follow for image data: a blob field prints nothing instead of raw bytes. Grouping keys should keep working on the displayed text, so report breaks happen where the visible value changes.

Right now the layouter sends every value through ReportValueFormat::text. That covers Field elements, Memo elements bound to a field, Parameter elements, and aggregate sums and counts. It also uses ReportValueFormat::isNumber to decide whether to keep the raw number on the primitive. keyText builds group keys from the same text, with \x01 for null and a trailing \x02 otherwise. I want all of this to go through DisplayFormat::value and DisplayFormat::isNumber instead, so reports match the rest of the app. DisplayFormat is also gaining date handling. A QDate now takes the same path as a QDateTime, and a format containing d, M or y is applied. Delphi's "mm/" is rewritten to "MM/", and a number format left on a date column is ignored. The report gets that behaviour for free.

One difference matters. DisplayFormat::value returns value.toString() for a QByteArray, so an image field would print its bytes as text. Reports must show nothing for a blob. I'll add a small helper, shown(v, format), that returns an empty string for QMetaType::QByteArray and otherwise calls DisplayFormat::value. I'll use it at every call site, including keyText. A blob key then becomes an empty string plus \x02, which still differs from null. I'm not adding the blob check inside DisplayFormat itself, because grids and exports probably rely on getting byte arrays as strings.

Once nothing includes ReportValueFormat, it can probably be deleted, but other users need checking first. Tests should cover four things. A blob field renders empty. A date field with a "dd/mm/yyyy" format shows the month, not the minutes. Numbers still carry prim.number. Group breaks still follow the displayed value.